Once a won mission's debrief is under way, Escape has nothing useful to do: the flight cannot go back, yet the status panel still says "Esc: bridge". Escape should end the mission from the debrief, as the end key does, and the panel's foot should say so.

Today BackStepEndsMission is true only when MissionEndState is kMissionFlightOver and the mission failed or the ship was lost. BackStep checks it only inside the kMissionFlightOver branch, so in kMissionDebrief Escape takes another path. The panel foot follows the same predicate, so a won mission in debrief shows "Esc: bridge". I will make the predicate also true for kMissionDebrief. BackStep will check it before the flight-over branch, so Escape in the debrief calls EndMissionStep, and the panel foot will follow without its own condition. Keeping one predicate for both means the key and the panel cannot drift apart. The foot text becomes a more general "escape ends the mission" string, which still shows "Esc: debrief" in the cases tested. The message log must also stop blanking the debrief text while in kMissionDebrief. The scripted "Patrol, won" leg should end with Escape, not three Q presses.

The test adds a case for a won mission (won = 255, failed and lost 0) in kMissionDebrief. It expects the "Complete." title with outcome #2 and "Esc: debrief" at the foot. The existing rows still pin the in-flight and flight-over outcomes.